Every place that writes a data file repeats its own "write, and on failure log it" code, and the log messages differ. The LinkelNet config writer, for example, logs "Error writing file:" followed by the error but leaves out the file name. File write failures should be reported the same way everywhere, with the file name, so the admin log is useful. This file should follow that same convention.

Today, when the LinkelNet config file is missing, `readOrCreateLinkelNet(root, log)` calls `create(path, log)`. That builds the address, the port and the random H bytes, then calls `writeLinesAtomic` directly. On failure it logs through `log.admem` with a message that has no file name. On success it restricts the file to owner read and write. The companions, IR lists, profiles and first-run code carry the same hand-written pattern. I'm moving all of them onto the shared `rt.logFiles.writeLines`, so the message format lives in one place.

Here, `create` takes the `LogFiles` object and writes with `writeLines(kFile, lines)`. It keeps the absolute `path` only for `QFile::setPermissions`. That path comes from `root.path(kFile)`, so both refer to the same file. Permissions are still set only when the write succeeds. `readOrCreateLinkelNet` now takes `Runtime&`, and I bind `root` and `log` locally so the read-only branch stays as it is. That branch deliberately never regenerates a damaged file, and I leave it alone rather than fold it into the shared reader.

The header declaration and every caller have to switch to passing the runtime. The include of `data_root.h` goes, which presumably works because `runtime.h` brings it in; that is worth checking. `text_file.h` probably stays for the read path.

A test should pin down three things. With no file present, a config is written and then read back. A write failure produces a log entry that names the file. A failed write leaves permissions untouched.